The Win32 file system builds a comparison key for a path by folding the case of its names. It folds them with the system's locale-dependent upper-casing, and it also expands short names once it climbs to the root. Elsewhere in the program, file names count as equal when they differ only in ASCII case, so the same path can be keyed one way here and compared another way there. Keys should fold case the same way the rest of the program compares names. The file should also stop carrying its own copies of small path helpers that now live in shared code.

In the key-building loop of Win32FileSystem, each level that is not yet resolved adds its last name to rest as a backslash plus Upper(LastNameOf(folder)). When the loop reaches a folder whose parent is empty or equal to itself, it returns Upper(LongPathOf(FullPathOf(path))). Upper calls CharUpperBuffA, so the result depends on the system locale and can change non-ASCII bytes. LongPathOf runs GetLongPathNameA and, when that fails, recurses up through FolderOf and rebuilds the path with JoinedPath. Elsewhere, names are matched the way SameFileName matches them, by ASCII case only; the process lookup now uses it too. So a key made here can disagree with a comparison made there.

I'll fold with AsciiLower in both places: the full path at the root and each last name added to rest. That puts the key on the same rule as the comparisons. Once the key no longer upper-cases, Upper has no caller, so it goes. I'll also drop LongPathOf. I won't add a locale-aware lower-case in its place, because that would bring back the very mismatch I'm fixing. The local Reachable also goes, since platform::Reachable in the handle header replaces it. I still need to check that this file gets that header and AsciiLower through its includes, and that no caller here still uses the removed InWindowsForm or WithoutTrailingSeparators from the shared path-names header.

Dropping LongPathOf has a cost. At the root fallback, a short-name spelling and its long form no longer get the same key. Only the identity lookup done higher in the loop can merge those. Tests should check several things. Two paths that differ only in ASCII case must give one key. Bytes outside ASCII must come through unchanged. A double-byte code page whose trail byte falls in 'A' to 'Z' needs a look, to see how AsciiLower treats it. Finally, a path under a missing folder should still key from its full path.